The card facts in the learning window give only summary numbers and dates for an idiom: hints, streak, box, first right answer, last dealt, next review. They don't say when the idiom first came up, or how the recent answers went. Add the first-seen date and a short history of recent answers with their dates, so a learner can see how the idiom has been going over time.

Right now CardFacts builds its rows from a LearningEntry. It gives hints, streak, box, first-right date, last-dealt date and next review. If the entry was never met, it returns a single "not dealt yet" row. BuildLearningEntries copies only last, due and firstRight from the stored row. The row probably already holds a first-seen date and a per-day record of answers, so I copy firstSeen and days across. I add a first-seen fact just before first-right and a recent-answers fact at the end. The Japanese strings for both belong with the other labels in this text header.

For the history I show only the last kCardDays days. Each day is a month/day plus ○ or ×, joined by a full-width space. When older days are cut off, I put "…" in front. An empty history shows "まだありません". An empty firstSeen falls back to NoDate, the same as last does. I keep the first item's format separate from the later ones so there is no leading separator.

Tests should cover:
- an empty history
- exactly kCardDays days, with no ellipsis
- one day more than kCardDays, with the ellipsis and the oldest day dropped
- the marks being right for correct and missed answers